This file defines its own small adapter that wraps a vector of journal entries so it can be passed to History::Begin. Other code that starts jobs from a plain entry list needs the same adapter. The adapter should live in one shared place so every caller wraps entries the same way, with no private copies.

Right now the file has a local EntryList class that implements JournalSource over a const reference to a std::vector<JournalEntry>. It reports size() and forwards each entry in ForEach. Begin builds one from Entries() as a temporary and passes it straight into history.Begin together with the JobRecord. Holding a reference is fine because the temporary lives until the full expression ends. It does mean the adapter must never be stored past the call. That rule has to go with the shared version, and its header name suggests it does.

I'm moving this into a shared JournalEntryList in borrowed_history.hpp and deleting the local class. The other way would be to have each caller keep its own copy, and that is exactly the duplication I want gone. Other files that have their own copy probably need the same switch, and I still need to check that. A test should check that the shared adapter reports the vector's size and visits entries in order, including an empty vector. This file's Begin should behave as before.